Today the test set behind automatic alignment is described only by three hard-coded "dialects" (scpi, tree, mnemonic). They do not match the instruments people actually own, and the usage error lists those three names whatever exists. If the instrument does not answer, the only message is "no answer to *IDN?". I want alignment to work against the real instrument families, with the usage error listing the families that really exist. Failures should say what actually went wrong. There should also be a way, from the command line and from the dialog, to test a test-set connection on its own, without touching or keying the radio.

The align command now resolves an optional family through the `dialectById` lookup. On a bad name it prints a fixed list, "(scpi, tree, mnemonic)", opens the link with `link.open(why)`, and builds a `ScpiTestSet` from the link and the dialect. When `identify()` fails it always reports no answer to *IDN? from `link.describe()`. This breaks once the families are loaded from shipped definitions instead of being compiled in, and identity is no longer always *IDN?. The fixed list goes stale, and the hard-coded *IDN? message may be wrong for an instrument that is identified some other way.

I move to the `Family` type and `familyById`. A small `familyIds()` helper builds the comma-separated list from `families()`, so both usage errors stay in sync with what is shipped. Before opening the link I hand the chosen family to it with `link.useFamily`, because framing and termination probably depend on the family. `open` also gets the stop-signal predicate so a slow connect can be cancelled. `InstrumentTestSet` replaces `ScpiTestSet`, and the failure message becomes `testSet.lastError()`, so the reason comes from the code that knows it. Identification still happens before the radio is touched or keyed. I add a comment saying so, because that ordering is the point.

For the standalone check I add `testsetProbeCommand`. It validates the family the same way as alignment and returns the usage exit code on an unknown name. It calls `probeTestSet` with a `RealClock` and the stop predicate, and prints family, identity and power only when each is present. A failed probe goes to the notifier with the radio exit code. The dialog gets a matching "Test connection" button that runs the same probe on a thread. Reusing one probe function keeps the CLI and the GUI from drifting apart. The command-line parsing for the probe and the `o.family` option field still need wiring elsewhere.

Edge cases: no family means automatic detection, so a null pointer must flow through. A probe can fail after partly identifying the instrument, which is why the fields are printed before the ok check. Tests should pin down that an unknown family gives the usage exit code, and that the message lists every shipped id. They should also check that a successful probe prints "The test set answered." and exits ok, and that a failed probe or failed identify exits with the radio code and the instrument's own error text.